On desktops that hide held keys from programs (for example GNOME on Wayland), the Shift or Alt + click triggers never bring up the picker, and users have no other way to choose by hand. Add a picker trigger for links that no rule takes. It should be stored as "unmatched" and labelled "Links no rule takes".

Today PickerTrigger::allCases() lists four raw values in this order: "option", "shift", "always", "never". The preferences test pins that order and text. The only choices that never depend on a held key are "always" and "never", so on a desktop that hides held keys the user must either see the picker for every link or never see it. A middle choice fits those desktops: the picker shows only when no rule matches.

I am adding the case between "always" and "never". It sits with the choices that need no held key, and the existing raw values stay unchanged, so stored preferences still read as before. This test now expects five raw values in that order. The line grows too long for the formatter, so it wraps.

Other code also has to change. The picker page's choices, effective trigger, note, and label need updating, and so do the onboarding texts. The routing code probably needs to learn the new case as well, and I still need to check that.